The end-to-end check that a copy or move left a queue's messages untouched compares only message ids and data. If a message's CCSID or encoding gets changed along the way, nothing catches it. A copy or move never converts, so both must be kept exactly, and the check should fail when they are not.

Today `Same` treats two message lists as equal when they have the same length and each pair in order has the same `msgId` and `digest`. A message whose bytes survive but whose descriptor now names a different `CodedCharSetId` or `Encoding` still passes. A reader would then decode those identical bytes differently, so that is a real alteration. The simulator now rewrites `MQCCSI_Q_MGR` to the queue manager's CCSID on put, and the command server now replies in the queue manager's own CCSID. That makes the CCSID more likely to shift silently. I should guard against it in the comparison rather than in each caller.

I'll add a check that each pair's `md.CodedCharSetId` and `md.Encoding` are equal to the same per-message test. The comment will say that a copy or move never converts.

The other comparison, `E2ESameMessages`, should report the same difference in its explanation. It should name the changed message and give its CCSID and encoding.

A test for this would copy or move a message put with a non-default CCSID. It should confirm the target keeps that CCSID and encoding.